The git-activity workspace fixture picks its test week around the middle stored entry, so the generated commit sessions collide with existing entries and the running timer and get cut into pieces. It should use a week free of all entries, so sessions are proposed whole while every entry is still checked.

Right now GitWorkspace takes the entry at entries.size() / 2, finds the Monday of its local date and uses that week. That week is full of stored entries, so busy-time cutting trims or drops the sessions built from the seeded commits. The fixture then measures or tests clipping, not the full path of building and proposing drafts. I still want every entry to be scanned by busyTimes, though, so deleting entries is the wrong fix; the week itself has to move.

I'll take the latest of loaded.clock.now() and each entry's startTime + durationMs, so the running timer is covered too. Adding 7 days to that local date and stepping back by weekdayOf gives the Monday of the following week. That week starts where the week holding the latest instant ends, so nothing overlaps it. The rest of the setup, including the seeded random(42), can stay. A test should check that no entry or the running timer overlaps week and that the sessions in it come out uncut.